Several end-to-end test files each keep their own copy of the same pieces. These are the list of markers a successful verification run writes, the SetUp that skips the test when the payload server is down, the install-directory and marker-file helpers, and hand-rolled FindFirstFileW code that looks for leftover transaction areas. The copies drift apart over time. Fold them into shared test support so each fixture states only what is particular to it.

InstallRoad derives from TempDirTest. It keeps its own kVerifyRunMarkers, a SetUp that calls payloadServerUnavailable and skips with the reason, and installDirectory and markerFile helpers. InterruptedRun carries exactly the same block, and WindowInstall repeats the skip logic. The shared e2e header is getting a common base fixture that owns the skip and the two paths, plus the marker list as an inline constant. So InstallRoad can derive from E2eTest, drop its duplicates, and keep only its manifest and transaction-area helpers. Its installDirectory and markerFile were identical to the shared ones, so behaviour stays the same.

transactionAreaLeft opens a find handle, closes it by hand, and returns whether anything matched. The namesMatching helper that InterruptedRun had locally is moving into the shared support. I can express the check as a non-empty set of names matching ".orvo-file-txn-*" under the given parent, or under temp when none is given. That removes the manual FindClose, though it now enumerates every match instead of stopping at the first, which is harmless for a yes/no answer. When the server is down the fixture still skips with the reason, and when the area is absent transactionAreaLeft still reports nothing left.